When an export asks the plug-in for received mail in its original form, the summary and JSON report never say how many messages were actually written as received and how many had to be rebuilt from GroupWise's record. A user cannot see that some originals were skipped for being above the attachment size limit. The report should count these cases and explain the size-limit ones.

Today the report header's ExportReport carries folder counts, kinds, shortened and unexported folders, and a rules summary, but nothing about the form in which mail was written. Once the export passes /MIME822, each mail item arrives either with its original part or without it. The plug-in signals an original left on the server through a HostNotify key, "OriginalTooLarge", with a size in KB. I want a small MailForms struct on the report. It holds whether originals were asked for, plus three counters: as received, converted, and, among the converted, too large. I don't want a loose set of counters on ExportRun, because the summary and the JSON both need to read them from the report. The header also declares MailFormsLine next to the MailForms struct, so the text formatting sits in one place and can be tested.

There are edge cases. If originals were not asked for, neither output changes. If they were asked for but no item had an original, the summary line stays empty so the mailbox reads as before. The JSON still emits mail_forms whenever it was asked for, so scripts see zeros. The run resets the too-large size after each item. A test should pin the exact summary line right after the totals row, the JSON fragment, and the absence of both when originals were not asked for.